When the S3 endpoint that the transfer tool gets from the environment cannot be sent in the form it is signed, the run should not go ahead. This covers an endpoint with a query, a fragment, a user part, or a blank, control or non-ASCII character. Both uploads (-u) and downloads (-d) should stop before any request reaches the server. They should print one error line that names the offending setting (AWS_ENDPOINT_URL_S3 or AWS_ENDPOINT_URL), says what is wrong and gives the accepted form, and exit 1. The line must never echo the value, which may carry a secret.

The endpoint parsing underneath already seems to have a refusal path. Its own tests expect messages such as "the S3 endpoint AWS_ENDPOINT_URL_S3 holds a query" followed by ": give http[s]://host[:port][/path]". Those tests also check that the reported text never holds "secret". A second client prints the same reason after "Upload run failed: ". What is missing is a guarantee at the level of this tool. It has to run that check before any request, turn a refusal into "Error: " plus the reason, print nothing on stdout and exit 1. It also has to do this on both the -u and -d paths, not only on the first request that happens to fail. Relying on the server to reject a bad endpoint is not enough. A query or user part might be dropped, or sent differently from how it was signed, and a userinfo value would then travel in the request.

For the test I reuse the running S3 front and get its host:port from HostPort. I set a case for each of the four classes of refusal named above. The AWS_ENDPOINT_URL case is the one that shows precedence matters. For it I overwrite AWS_ENDPOINT_URL_S3 with the "\x01unset" marker, which is probably the harness's way of removing a variable, so the fallback variable is the one read. Each case runs both an upload and a download. Each run must produce an empty stdout and exactly one expected stderr line. The line naming the variable and not the value is the check against leaking the credentials.

Two counts around the whole loop show that nothing reached the server. S3FrontRequestCount must be unchanged from before the loop, and ListS3Keys must show the bucket still empty. The case with "user:secret@" also shows indirectly that the secret is kept out of stderr, because the whole line must match exactly.